Each record window builds its text boxes by hand. The vehicle and employee windows each keep their own table of maximum lengths, choose key flags and alignment box by box, size the boxes from font metrics, create caption labels one at a time, and write their own display formatting. This repeats the same work in several places, so the windows drift apart. Captions that depend on the language or the tax year also go stale after a retranslation. I want each window's boxes described once, in a table, with the shared record window building, placing, captioning and formatting them, and refreshing the captions on retranslation.

Today `formatData` is pure virtual, so every window writes its own. Each window's `buildForm` builds its own `QLineEdit`s. The vehicle window hard-codes a 24-entry max-length array. Every box from `F::Cost` on gets "N+" or "NZ+" (by `isRateBox`), right alignment and a fixed width of fourteen digits. The dates get the same width, and the description gets a minimum of thirty-six digits. The employee window has its own ten-entry array, gives "NZ+" and right alignment to the pay-period and amount boxes, and upper-cases the department. The captions are plain labels with fixed text. `retranslate` reformats the data but never touches them, so a caption that depends on language or tax year keeps its old wording.

The fix is to have the record window own the boxes. A window hands over a list of `BoxSpec` pointers. For each spec I create a box named `txt<i>` as before and apply its max length, key flags, upper-casing and alignment. If the spec gives a width sample, the width is the sample's advance times a count. It is a minimum width when `atLeast` is set and a fixed width otherwise. Each box is then watched. Placing is a separate step, because the windows build their grids in between. The spec names a grid by index into the grids passed in, plus a row, a column and a span. When the spec has an English caption, a buddy label goes one column to the left. A single caption routine fills the text from `captionText` with the workspace's tax year. That routine runs after placing and again from `retranslate`.

I prefer a table to plain helper functions because the per-box facts are already data: lengths, flags, widths. Tables keep them in one place per window and let the base class supply a default `formatData`. That default keeps the changed mark: it saves `isChanged`, sets `m_formatting` so the text-changed handlers stay quiet, and only rewrites a box when `formattedText` returns a value.

Some edge cases need care. The caption routine can run from `retranslate` before any boxes exist. That is fine, because it loops over `m_specs`, which is empty then, and `m_captions` is sized in `makeBoxes`. Placing assumes a captioned box is not in column 0, and that the grid index is within the list it is given. Neither is checked, so the spec tables must respect both. `boxIndexOf` returns nothing for a widget that is not a box. A tab-chain helper links consecutive widgets and does nothing for one or none. The header needs the new declarations and forward declarations. The windows drop `buildForm` and `m_txt` and use `boxAt`, and their local formatting helpers move to the shared display code.

Tests should check that every vehicle and employee box keeps its former maximum length, key flags, alignment and width rule. They should check that captions change after a language switch, and that `formatData` leaves the changed mark as it was.